Tagging a text spends much of its time in the contextual rule passes. Each rule looks at neighbouring tags, word numbers and flags up to three tokens away, and every one of those looks first checks whether it has run past the start or end of the sentence. That check runs on every look for every token, so it costs more than it should. I want the rule passes to read neighbours without a range check each time. Tagging output must stay exactly the same for every sentence, including very short ones and the first and last tokens.

Right now `ApplyRules` and `PostRules` take the tags as a `std::vector<PosTag>&`. `tagAt` goes through the file-level `Near` helper, which computes the neighbour's index, checks it against zero and `tags.size()`, and returns `PosTag::None` outside that range. `wordAt` does the same against `n` and returns `tokens[j].word` or `m_blankWord`. `flagsAt` returns `tokens[j].flags` or `0u`. So each neighbour look has two comparisons and a branch, and the look happens inside a loop over every token, for every rule, in two `ApplyRules` passes plus `PostRules`. The comment on `Near` says the rules reach at most three tokens away. That bound is what makes a fixed margin work.

My plan is to move the edge handling into the data. In `TagPieces`, after `PreRules`, I lay out three buffers of length n plus three on each side. The tags are filled with `PosTag::None`, the words with `m_blankWord` and the flags with 0, which are the same blanks the lookups return today. I copy the real values into the middle. Then I pass `ApplyRules` and `PostRules` pointers to the first real element. `tagAt`, `wordAt` and `flagsAt` become plain indexing with a signed offset, and `Near` can go. When all three passes are done, I copy the middle of the tag buffer back into `tags`. I considered keeping the vectors and writing the padding into the rule tables, or clamping the index. Clamping still needs a branch or a min/max on every look. Pointers into a padded buffer remove the check from the inner loop completely. `PreRules` keeps its vector signature because it runs before the padding exists and may change `tokens`.

To avoid allocating for every sentence, I make the three buffers `thread_local` and refill them with `assign` on each call. That resets the blanks and the size, so nothing carries over from the previous sentence, and each thread has its own buffers. I have to confirm that nothing inside the rule passes calls back into `TagPieces` on the same thread. If it did, the shared buffers would be overwritten halfway through. The word buffer is `std::uint16_t`, so I also need to check that `Token::word` and `m_blankWord` fit that type and that the rule tables compare against the same width.

The margin of three is only correct if no rule looks further than three tokens away. I need to go through every `tagAt`, `wordAt` and `flagsAt` offset in both functions and confirm they stay within ±3. A larger offset would now read outside the buffer silently instead of returning a blank. The rules also write tags, and they should only ever write at position i for i below n. A write into the padding would change what later looks see near the ends, where the code today would still see None. An empty sentence is fine: the buffers contain only padding and the loops don't run. The `firstWord` argument is an index into the real tokens and is not affected by the offset.

The declarations in the header change to the pointer signatures. They get a comment that the pointers are per-token arrays with blanks before the first token and after the last. Any other callers of `ApplyRules` or `PostRules` would need the same padded setup, so I need to search for them.

Tests should check that the tags produced are identical to the current output over a corpus. They should give special weight to sentences of one to four tokens, where rules looking three away reach both ends at once. They should also cover rules that trigger on the blank word or on empty flags at the edges. Tagging several sentences in a row, with a long one followed by a short one, checks that the reused buffers don't leak stale values. Tagging on several threads checks that each thread's buffers stay separate.